The program and bank file fuzzer checks what `orke-host preset show` says about a file by running the whole preset command on an in-memory file and inspecting its exit status and output streams. That ties a file-format test to command-line parsing and option handling. The size limit for reading such a file, and the code that describes one, also live away from the file format itself. I want reading a program or bank file from a path, and describing what it holds, to be available alongside parsing and writing. The `preset show` output and its errors must stay exactly as they are.

Right now this file only parses and writes program and bank files from bytes. `ReadPresetFile`, which reads a path under the 260 MiB limit `kMaxPresetFileSize` and prefixes parse errors with "cannot load <path>: ", sits with the effect-applying preset code. The text that `preset show` prints is built by a `describe` function local to the preset command. So the fuzzer can only reach the description by calling the command through `RunCommand` and reasoning about status 0 or 1, empty `err`, and a single trailing newline.

I'll move both pieces here, next to `ParsePresetFile` and `WritePresetFile`. The size limit comes along because it is really a property of the file format, not of applying presets. The description becomes a public function taking a parsed `PresetFile` and returning the text, with the same wording. It covers bank or program, chunk or parameter form, the four-character ID and its number, the version, then either the chunk size or the per-program values printed with `%.6g`. One alternative is to keep `describe` in the command and expose it from there. But that would pull command-layer headers into anything that wants a description. Putting it beside the format keeps the fuzzer's dependency to this file plus `FuzzSupport.h`.

The cases to keep exact are these. A program with no parameters prints its quoted name with no colon. In chunk form, a bank reports `programCount` and mentions "current" only when `currentProgram` is zero or more, while a single program reports its name instead. In parameter form, a bank lists each program indexed. Every path ends in a newline.

Other things have to change too. This file now needs the headers that provide `ReadFileBytes`, `FourCharText` and `PrintableText`, probably `FileBytes.h`, `EffectNames.h` and `CommandLine.h`, plus `<cstdio>` for `snprintf`. The header needs declarations for both functions, and I still need to check whether `Presets.h` declares `ReadPresetFile` and must drop it. The command stops including `EffectNames.h` and calls the shared description. The preset-applying code loses the constant and the function.

For the fuzzer, I'll pin down three things: reading the in-memory file succeeds exactly when parsing the bytes directly succeeds; a successful read yields a non-empty description ending in a newline; and a failed read gives a one-line reason.